Callers all over the station code reach into the arm owner's mutex and fields directly. They take `arm.owner->mutex`, read `fields`, push log lines and drop walks by hand, each site doing it a little differently. That scatters the locking rules and makes it easy to touch the shared arm state without the lock. I want every caller to go through the owner state's own operations, so the locking lives in one place and the visible behaviour stays exactly the same.

In `move_for_run`, the check before sending the calibration pose opens a scope and takes a `std::lock_guard` on `arm.owner->mutex`. Under that lock it reads `current_arm_owner(arm.owner->fields)`, the run's cancel flag and `run_holds_arm`, and returns a busy error if the run has been stopped or someone else owns the arm. Other call sites are moving to owner methods such as `claim`, `log`, `request_walk`, `stop`, `owner_description` and a `read` that takes a callback over `const ArmOwnerFields&`. So this site should stop touching the mutex too. I'll turn the check into a `read` lambda that returns `std::optional<StationError>`: `nullopt` when the run may move the arm, otherwise the same `busy` error with the same wording and the same shown owner. Outside the lock, `fail` then gets that error.

The allowed condition is the exact negation of the old refusal test: not cancelled, `run_holds_arm` is true, and the owner is absent or `run`. The order in which `cancel` is loaded relative to the field reads doesn't change either; it is still read inside the critical section. The later `claim` call stays as it is. There is still a window between the read and the claim, as there was before. Tests should pin down two things: a stopped run that has handed the arm back gets the "no longer holds the arm" message, and a foreign owner gets its own description.